Text can only be handed to a script variable through the existing string conversion, and that conversion alters the text. It strips the outer quotes and turns inner double quotes into apostrophes. Some callers need the variable to hold the text exactly, quotes included, while control characters still come out as a valid script expression. Such an exact registration is wanted alongside the present one.

Today TxVbsAsp runs the text through TxAspRet, replaces each double quote with an apostrophe, and then builds the expression inline. It wraps the text in double quotes and writes line breaks and other control characters as Chr(n) pieces joined to the literal parts. The quote replacement is deliberate for the callers that rely on it, so I leave TxVbsAsp's behaviour as it is. What a faithful conversion needs is only the second half: the quoting and Chr(n) loop. I move that loop into a file-local helper that takes text already prepared and returns its script string expression. TxVbsAsp then prepares its text as before and calls the helper. A new TxVbsLit skips TxAspRet, doubles every double quote (the script's own escape inside a literal), and calls the same helper.

The doubling has to happen before the loop runs, because the loop passes quotes through as ordinary characters. Text made only of control characters should still give a valid expression through the existing inLiteral handling. TxVbsLit needs a declaration in the header. VbsVarDef gets a mode 2 that uses it, with a register function beside VbsVarReg. Tests should check that embedded quotes, an empty string and mixed line breaks all evaluate back to the exact input, and that TxVbsAsp's output is unchanged.